The desktop application has no way to look at what the device has done during a run. Users want a history of the session's device activity, reachable from the main window's menus. This matters because it lets them review or retrace earlier actions. Recording should cover the device's whole life, up to its very end.

Right now main() builds a SelectorSession, sets the bench coin interval, creates the MainWindow, adds the help menu and starts up. Nothing records what the session's device does, and nothing in the window exposes it. I want a recorder that the device writes into, plus a menu that reads from it. The order of construction is the subtle part. The device keeps recording until it is destroyed. So the recorder, obtained through desktopHistory(), has to be created before the session. Locals are destroyed in reverse order, so the recorder then outlives the session. If I created it after the window, teardown would leave the device writing into a dead object. The menu gets the raw pointer from history.get() and does not take ownership. I place it next to the help menu so the menu order stays sensible.

The script runner owns its own session as a class member, so it needs the same rule. Its m_history unique_ptr has to be declared before m_session for the same destruction order, and I note that with a comment in both places. A test should confirm that tearing down the session records nothing after the recorder is gone. It should also confirm the menu reflects device activity. If desktopHistory() can return null, addHistoryMenu probably has to handle a null pointer, and I still need to check that.